The main search window's form class carries too much state directly: search progress, the search token, the mirror list, sort column and direction, the pending jump target, the jump look-up flag and the scrolling flag all sit as public fields on the form. The search-window tests reach into those fields and even set them by hand. The search and the station list should each be a self-contained part of the window with a proper interface. The tests should observe and drive them only through that interface, with unchanged behaviour, so the window stays maintainable and the tests stop depending on form internals.

Today the search-window tests read and write TForm1 members directly. They wait on FSearchRunning, compare FSearchToken before and after ignored clicks, and assign FServerBases, which is a small proxy class (TServerBasesRef) that stores the list inside the directory client. To fake a shutdown they increment FSearchToken, and to sort they set FSortColumn and FSortAscending and then call SortRowsByCompare. They also poke FPendingJumpUUID, poll FJumpLookupRunning, and check FScrolling. All of this ties the tests to how the form happens to store its state.

The form is being split. The directory client, the mirror list, the token and the running flag move into a station-search object the form owns. The list's sorting, column resizing, scroll tracking and jump look-up move into a station-list object. The header tests already read sortColumn(), sortAscending(), resizingColumn() and GetListViewHScrollPos() through the form's stationList(). FormCreate now gets the directory and sets the server bases through m_search, and it calls SetupStationList and SetupHeaderHook on m_stationList. This test file has to follow, or it stops compiling once the fields are gone from the form.

Most of the rewrite is mechanical. running(), token(), serverBases() and setServerBases() on search() replace the fields. For the jump, I use setPendingJumpUUID(), pendingJumpUUID() and jumpLookupRunning() on stationList(), and scrolling() replaces FScrolling. The shutdown test should not bump a counter by hand. abandonForShutdown() names what shutdown does, and the test keeps its expectations: the late result is dropped, the list stays empty, running() stays true and the panel still says "Suche läuft...". Comparing serverBases() with dir->mirrorBases() also gets simpler, because the QStringList conversion from the old proxy is no longer needed.

Sorting is the one place where I have a choice. I could give the list object setters for column and direction just so the test can jam them in. I would rather not add a test-only interface. Instead the test drives DoSortByColumn the way header clicks do: a click on a new column sorts it ascending, and a click on the same column reverses the direction. A small helper calls it until sortColumn() and sortAscending() match the wanted pair. The edge case is termination. Under those rules it settles within two calls. If DoSortByColumn ever stopped toggling, the loop would spin forever, but then the header tests would fail too, so I accept that. Because it goes through the real entry point, the test now also covers the click-driven path instead of a bypass.

The selection check after sorting stays as it is. After sorting by column 0 ascending, the current item is still "beta" and is still selected, which pins down that sorting keeps the selection on its row whichever way the sort was reached.

The tests should keep pinning the same behaviour. Clicks and Enter during a running search leave the token unchanged and send exactly one search request. A result that arrives after shutdown began is dropped. The jump lookup against an unknown UUID leaves the jump pending, and a known one adds exactly one row and clears it. A wheel event sets scrolling, stops the lazy-icon timer until scrolling ends, and then restarts it.